Headers across the project are included by bare file name, e.g. "MdbLoader.h". That only resolves if every source directory is on the include path, and it hides where each header lives. Includes should instead name the header by its place in the source tree, so each one is unambiguous and self-describing.

Today this loader source includes its own header and its helpers by bare name: MdbLoader.h, ColumnarLog.h, ColumnarParts.h, LoadChecks.h, LogDatabase.h, ProgramFolder.h, ReaderProcess.h, SnapshotSink.h. That works only because the build probably puts each of those folders on the search path. A header's location is invisible at the point of use, and two headers with the same name in different folders would collide. I want every include to spell out its path from the source root: logbook/ for the top-level pieces, logbook/count/ for ColumnarLog, logbook/jet/ for LogDatabase, and logbook/mdb/ for ReaderProcess.

This can't be done in one file. The same switch goes through the tests, benches, tools and the other logbook sources, and the build's include directories probably need to collapse to the source root. That part still needs a check. I'll keep the own-header-first grouping and sort the rest alphabetically by full path. There's no behaviour to test here. A clean build from scratch, with only the root on the include path, is what confirms no bare-name include survives.